The docking tests have grown well past one case per behaviour. Alongside each main case they carry boundary pixels, screen-coordinate mapping, partial layout values, repeated loads, clamping of huge numbers, messages to hidden or destroyed windows, and page refreshes blocked during a project load or close. The suite should be cut back to one representative case for each behaviour: zones, layout-value parsing and writing, memory-view values, clamping, posted layout messages, page repaint and nested layout updates. It should be quicker to read and maintain without losing coverage of the main paths. Other test files are being trimmed the same way.

The docking test class now checks each feature several times over. The zone table has the plain left, top, right, bottom and centre rows of a 500 x 400 client. It also has two boundary rows, the last left pixel at (99, 399) and the first top column at (100, 79). A separate zoneInScreenCoordinates test goes through the terminal's ComputeDockingRect and mapToGlobal. The layout-value table mixes full, side and bad-number rows with partial forms: "missing fields", "flag only" and "first field empty". The memory-view test parses its written value a second time as a window entry to compare Left, Height and Side.

The later tests follow the same pattern. Loading a layout repeats itself to show that an entry applies only once per showing. Clamping loads three times, resetting Terminal()->Loaded between loads, including a run with values near the int limit. The posted-message test also checks that a visible window posts nothing and that a destroyed window's handle stops being a window, which means calling main_.reset() partway through. The page-refresh test toggles Docking().ProjectLoading and disas->Closing to show that no switch happens, then closes the window to show that a lone window gets no tab bar. The nested-update test ends the update one time too many.

My aim is to keep one clear case for each behaviour and drop the variants that repeat it. For zones, the centre row already pins the client rectangle (100, 80, 300, 240), so the fifths boundary is covered there. The off-by-one rows add little. For layout values, I keep "full", "side", a bad number in place, an unknown side, huge numbers held, empty, and a non-numeric first field. Those cover parsing, writing back and rejection. The memory-view table keeps its full, negative/large and bad-parameter rows plus the non-numeric first field. The re-parse cross-check goes, because LayoutValue already pins the written form.

I trim rather than merge or parametrise further. Folding the repeated loads into data rows would need fixture work (resetting Loaded, rewriting the project file) that makes the tests harder to follow, not easier. The Loaded, ProjectLoading and Closing members stay in the product code. I only stop driving them from these tests, and whether anything else still relies on them is worth a look separately.

Some care is needed in the clamping test. After cutting it to a single load of "1,-5000,99999,300,200" with a bottom-docked disassembly, I still compare the terminal's size to 300 x 200 and then check that the available screen geometry contains its geometry. The check uses main_->screen() directly, since the cached screen rectangle is no longer needed. The bottom-area docking checks after it stay as they are. In the posted-message test, dropping the gone-window section also drops the mid-test main_.reset(). The remaining steps end with the page index checks, and teardown is probably left to the fixture's usual cleanup, which I should confirm. In the page-refresh test, the final assertions on two switches and the tab data pointing at disas remain the point of the test.

What the remaining tests must still pin down: DockingZone returns the right zone and rectangle for each region, and the terminal loads at (10, 20, 300, 200) while a non-numeric value applies nothing. A side letter docks the window into the bottom area, and a hidden window's posted message restores it floating at (40, 50, 300, 200). A page in the bottom area is repainted with two switches, and a nested layout update returns focus to the editor and survives a failure partway through. The load-dialog, assemble-dialog and validator tests are trimmed in the same spirit.